The terminal window offers no extra tooling on top of the core pages, and in particular nothing outside the Modbus page can observe the requests it sends. We want optional terminal extras hooked into the main window, able to react to each Modbus request (frame plus CRC) as it goes out, so features like logging or timing of Modbus traffic become possible.

Right now Form1 builds its pages, wires events and runs Form_Load, and the Modbus page writes a built frame and then its CRC bytes straight to the port. No one else learns that a request went out. I want a single extras object constructed in Form1, given the port menu, the connection, settings, the Modbus page and a callback for the status bar through shownStatusBar(). I use a callback instead of a direct pointer so the extras read the current status bar at call time. I create it after Form_Load so the settings and the connection are already set up when it starts.

For the Modbus hook I add a signal, requestSent, emitted in sendBuilt right after both writes with frame plus CRC joined. Form1 connects it to the extras, so ModbusPage does not need to know about them. I parent the object to this, so Qt owns it and the raw pointer member is fine. A test should confirm the signal carries exactly the bytes written, once per send.